Two member functions in QuickEntry, readSpeciesSearch and readSiteSearch, are near-copies of each other. Each reads a picker's search entries from the database the first time they are needed after a change. They differ only in which entries they read, which stale flag they use, and the fact that the species version also marks the local preference as stale. Folding them into one routine keeps the lazy-read rule in one place, so the two pickers cannot drift apart. Behaviour for users must stay exactly the same.

Today readSpeciesSearch and readSiteSearch each get the database through m_database. They return early when their stale flag is clear or there is no database. Otherwise they fill a QList<SearchEntry> from speciesSearchEntries or siteSearchEntries, assign it to m_species or m_sites, and clear the flag. The species version also sets m_preferStale, because a freshly read species list means the local ordering must be worked out again. That extra line is the only real difference between the two functions.

I am merging them into one readSearch that takes the PickerSearch, a reference to the stale flag, and a plain function pointer for the entry source. The two entry functions already share the shape bool(RefDb&, QList<SearchEntry>&), so a function pointer fits without a std::function. I will not pass a second flag or callback for the species-only side effect. Instead readSearch returns true when it actually read, and preferLocal sets m_preferStale itself on that return. The site picker's before-search lambda calls readSearch directly and ignores the result.

The ordering must hold: preferLocal has to mark m_preferStale before it checks that flag, as it does now, and it does. The missing-database and not-stale cases must return false so the flag is left alone. The header declaration and its comment need updating to describe the new return value. A test should show that typing into the species picker after a database change still re-reads the list and reorders local species first. It should also show that the site list is read only once sites are looked for. The existing site-matching tests cover the site path.